The folder-list file tests include a separate test case that only checks that reading a missing path, or a path that is a folder, gives nothing. It makes its own temporary tree for two assertions. I want those checks merged into the round-trip test, which already has a temporary tree, so the suite stays compact and keeps the same coverage.

At present the test FolderListFileReader.a_missing_file_reads_as_nothing creates its own TempTree. It then asserts that FolderListFile::read returns nothing for two paths: one made with tree.path("absent.json") and one made with tree.mkdir("a-folder"). The round-trip test, write_read_write_gives_the_same_bytes, already has a tree. It writes, reads and rewrites files in that tree, so it is a natural place for these two negative reads. I plan to delete the separate test and append the two EXPECT_FALSE checks at the end of the round-trip test, after the byte comparison. A short comment will say that a missing file, or a folder in its place, reads as nothing.

The paths must not clash with the files the round-trip writes. The names "absent.json" and "a-folder" should be distinct from those, but I still need to confirm that against the names used for first and second. Placing the checks last means a failure in either one cannot hide the round-trip assertions. Nothing in FolderListFile itself changes. Only the layout of the tests changes, and both cases stay covered.